Drawing a polyline or a piece of text builds a new anti-aliasing rasteriser for every call, so each one allocates its cell blocks again from scratch. On screens that redraw many short lines and text runs this is wasted allocation work. Drawing should reuse that memory across calls on the same thread while producing exactly the same pixels as before.

Right now `CMneDC::PolylineWith` and `CMneDC::DrawTextWith` each declare a local `Rasterizer`, an `agg::rasterizer_scanline_aa` over `rasterizer_sl_clip_dbl`. It fills up with cells from the stroked path or the glyph outlines and is destroyed at the end of the call. Its cell storage goes with it, so the next call pays for those allocations again. I want one rasteriser per thread, kept in a small helper that returns it ready to use. A single `thread_local` keeps threads from sharing state without any locking. A member of `CMneDC` would also work, but it would grow every DC and would still reallocate for each new DC.

The risk is state left over from the last use. The helper has to hand back a rasteriser that is empty and unclipped. I call `reset_clipping()` on each acquire, which in AGG probably also resets the accumulated cells; I still need to check that. Clipping matters in particular. `DrawTextWith` sets `clip_box` only when the font does not store images. Without a reset, a stored-image draw would pick up the clip box from an earlier polyline on a different-sized DC. I also need to look at whether anything sets gamma or the filling rule on this rasteriser, because those would persist too. And I must make sure neither function calls the other while it holds the reference, or the nested call would wipe the shapes in progress. Tests should draw a polyline on a small DC, then text with a stored-image font on a larger one, and compare the output with fresh-rasteriser output. They should also draw the same text twice and confirm that no earlier outlines leak into the second draw.